A few tests in the allow-list test file are laid out by hand in a way that does not match what the project's formatter produces. The capability's permission-set comparison is wrapped at an odd width, and the tables of refused callers and refused operations pack several entries onto each line with hand-aligned padding. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The file should come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

The tests in question check three things. The capability holds a fixed list of eleven permission sets in a given order. Every grant is refused for a list of other windows and origins. A set of named operations is refused for the main window from the local origin. The data is right. Only the layout differs from what the formatter would produce. The permission vector declaration is split over two lines when it fits on one. The expected vector's initializer is wrapped with a shallow continuation indent. The `others` and `refused` arrays are laid out as hand-aligned columns, several brace pairs per row, with spaces padding the columns.

The cause is simple. This code was written or edited by hand and does not match what the formatter produces. The configured column limit is probably around 100, judging by how the formatter would join the declaration onto one line. It puts one element per line in these braced arrays once they cannot sit on a single line, because of the trailing comma after the last entry. It also aligns a wrapped initializer list under its opening brace. So the right fix is to run the formatter over the file and accept its output. I could instead add format-off guards to keep the column tables, which do read nicely. But that makes exceptions the rest of the codebase does not follow, and it leaves a trap for the next editor. One element per line also makes any later addition to a refusal list a one-line change.

The main risk is changing data while reshuffling it. After reformatting I check that the `others` array still has its twelve entries, with the odd ones intact: "Main" with a capital letter, the empty window name, the "null" origin, the port, userinfo, trailing-dot and trailing-slash variants, and "orvella://other". The `refused` array must keep its thirteen operations. That includes the trailing space in "title " and the capitalised "Window", both easy to lose when retyping. The permission list must keep its order, since the comparison is against an ordered vector. The `kGranted.size()` check of 90 stays as it is.

Nothing outside this file should need to change. Other files may get the same formatter pass. I still need to check whether any source file in the project is also off-format, but that is separate work.

No new test is needed, because behaviour does not change. What pins this down is that the test suite passes exactly as before, and that running the formatter again on the file leaves it byte-for-byte unchanged. Diffing the string literals before and after is a cheap way to confirm that no entry was dropped or altered.